`corvane request` exits 0 for almost any outcome. That covers a refused connection, a TLS failure, a time-out and even the plug-in answering 500 itself without sending anything. With `--fail`, all of these collapse into 4, the status meant for an HTTP code other than 200. Scripts therefore cannot tell "the server said no" from "nothing reached the server".

Each outcome needs its own documented exit status. A cancel asked for with `--cancel-after` should still count as success. A non-text `accountIndex` in `--json` should get an error that names the actual mistake. The plug-in's load-time debug lines should be silenceable through `QT_LOGGING_RULES`.

The request command always prints the one-line record first. After that, it returns ExitRefused when the response is not valid. Otherwise it returns ExitHttpFailed only when `--fail` is set and the code is not 200, and ExitAnswered in every other case. So a code-0 record counts as "answered" and exits 0, and so does a time-out with code 4 or a 500. Under `--fail`, all of them become 4. The refusal message is also always the same generic one: check "accountIndex" and that "Account<N>OvqUser" is set.

The root cause is that the response code alone cannot separate these cases. A 500 might come from the server or from the plug-in refusing before sending. Code 4 might be the plug-in's time-out or a cancel that corvane itself requested. Code 0 might be a refused connection or a TLS failure. The command already has more facts available, and they need to feed one decision. Those facts are the response's valid flag and code, whether a cancel was sent, whether the exchange observer saw any exchange, and the error of the last finished exchange. The decision is whether the server answered at all.

It would be tempting to keep extending the existing `arguments.fail && code != 200` test. That only works for real HTTP answers, though, and it would keep mixing the other cases into `--fail`. I prefer to gather the facts into a small record and map them to an end and an exit code in one place. The rules are: 1 for a plug-in refusal, whether valid is false or its own 500 with no exchange seen. 5 for no HTTP answer (code 0), 6 for a time-out (code 4 without a cancel), and 7 for a TLS failure. 4 is used only when `--fail` is set and there is a real server code other than 200. 0 covers any other server answer and a cancel that took effect. Code 0 gets 5 whether or not `--fail` is given, so the status reflects what happened. The record on standard output stays identical across all of these.

The messages need to follow the same split. When accountIndex is present but not a JSON string, the error should say it must be text and name its JSON type. A number is no exception, even one that reads as 1. A missing or unknown index keeps the old wording. A plug-in refusal with code 500 gets its own line pointing at the plug-in's error line. A time-out states the "PrivacyNetworkExpiredTime" value in seconds. The usage and per-command help texts must list the new statuses. Separately, the AutoRegPlugin and HttpReqHandler registration lines move from plain qDebug to a plug-in logging category under `corvane.*`, so Qt's logging rules can switch them off. The logger's own debug lines are not Qt's and stay.

Existing expectations shift as a result. The failOption test's unreachable server now expects 5 instead of 4. The over-the-bound body case also yields code 0, so its exit becomes 5.

The hints table gains two columns: extra arguments and an expected exit code. New rows cover `--fail` variants, a slow server that sleeps 2500 ms against a one-second time-out, `--cancel-after 200` (code 4, exit 0), and the plug-in's own 500 under method 0 without a SIP name. The server's 500 also gets rows, with and without `--fail`. For the time-out row the test checks the "(1 s)" message. A data-driven test pins down the accountIndex wording for a number, a boolean, an absent value and an unknown "7". Another test runs at log level 7 and asserts the registration lines appear, then disappear under `corvane.*.debug=false`, while "send :" remains.